Averaging a list that contains long numbers (more than 19 significant digits) or numbers with very large or very small powers of ten can kill the whole application if memory runs short. The exact sum for such items grows inside GMP while the pass is running, and GMP aborts the process when an allocation fails. Adding an item to the sum must never allocate or fail, however long or widely spread the numbers are. Running out of memory should surface as an ordinary, catchable error when the sum is created or the mean is taken, not as a crash partway through.

Today an ExactSum keeps ordinary items in 128 fast slots, one per power of ten from -64 to 63. Every other item goes into `m_slow`, a `std::map` from exponent to `mpz_class`, via `digitsOf`. `mean` gathers every partial sum, scales them to one GMP integer in units of the lowest power, and hands that to `roundedQuotient`. `shown` takes the same route for items with more than `significantDigits` digits. So each odd item can insert a map node and grow a GMP integer while the pass runs. GMP's default allocator aborts on failure, and I cannot make it throw, because GMP is C and cannot be unwound through.

The plan is to give up growth entirely. The constructor sizes a flat `std::vector<Int128>` once, with one word for each 18 decimal places from 10^-maxOrder upward. That covers every place an item can have, ten more places for a sum of 2^31 items, and one word for the sign's carry. If the allocation fails, the constructor throws `std::bad_alloc`. After that, `addSlow` walks the significand from its last digit upward and adds signed chunks below 10^18 into the right words. Those words stay unnormalised. With chunks below 10^18 and at most 2^31 items, a word stays far inside 128 bits. I track `m_low` and `m_high` so that merging and `mean` only touch the words that were written. Merging two sums is then a word-wise add over the other sum's written range.

`mean` copies the written range into a local vector, widened to cover the fast slots. It adds two extra words below, because a quotient can start below the sum's lowest place. It also adds room above for the fast sums' up to 39 digits and their carries, capped at the wide sum's size. Each fast slot is spread across the words by splitting its magnitude at the word boundaries. Then I normalise every word into [0, base) and carry upward. A negative final carry means the total is negative, so I negate and normalise again to get the magnitude.

After that comes schoolbook long division by `count`, from the top word down. The remainder stays below `count`, so `remainder * base + word` fits. The first nonzero word and the one under it give the leading digits. I keep `significantDigits` of them and round to nearest with ties to even. The tail counts as "more" if the remainder or any lower word is nonzero. Rounding up to 10^digits shifts the power by one, and trailing zeros are stripped. `shown` becomes a one-item sum with `mean(1)`, so it can now throw `bad_alloc` as `mean` does, and the header should say so.

With GMP gone from this file, `digitsOf` and the `gmpxx` include go away. Any other caller of `digitsOf` still needs a look. Each thread's sum now allocates up front, so the code that builds sums should construct them once and fill them in place rather than build one and move it. Its handling of `bad_alloc` from construction and from `mean` also needs checking.

Tests should swap in counting GMP memory functions and run a pass over long numbers of both signs whose exponents span thousands of places. Zero GMP allocations should occur, and a mean and a mode should still come out. Rounding needs its own cases: an exact tie with nothing below, a tie with a nonzero tail, a round-up that carries to 10^digits, negative totals, and a mean whose first digit lies below its sum's lowest word. The limits tests should follow `ParsedNumber::maxOrder` itself, since the word count now depends on it.